Several test files each build the same "setup_key=" request body for bringing the VPN up. Two of them keep their own private copy of it, and the rest write it out inline. I want that body defined once in the shared test header and used everywhere, so the tests cannot drift apart when the up request changes.

In this bad-input test, the up request is built inline as "setup_key=" + SETUP_KEY. The config, env, activity and request-mix tests do the same. Two other test files each declare their own file-local UP_WITH_KEY in an anonymous namespace. The shared header already holds API, API_SOCKET and SETUP_KEY, so that is the natural home for a single inline UP_WITH_KEY built from SETUP_KEY. I prefer an inline const std::string there over another per-file copy because the value is the same in every file and only one definition can then change.

Once the header defines it, the two local definitions have to go. Otherwise the name declared in the anonymous namespace clashes with the header's name when it is used unqualified. Every inline use then switches over, including the one that appends "&" + field, and this test's one call. The request text is unchanged, so no test's behaviour should change. The existing suites passing as before is the check. The rest of the project still needs a search for any other inline copies.